The end-to-end test that presses Esc to stop a "*" expansion on a large tree checks the window title and window count, and then it just ends. It never checks that the browser still exits cleanly afterwards. A stopped expansion could leave state behind that crashes the exit or trips a sanitizer, and that would go unnoticed. The test should prove a clean exit after the stop.

Right now EscStopsStarOnALargeTree waits until the window title starts with the branch name. It checks that the title is not the last item's title and that the browser pid owns exactly one window. Then the test returns, and the browser process is torn down without anyone asking how it exits. Interrupting a long expansion is exactly the kind of thing that can leave pending work or dangling references for shutdown to hit, so a clean exit code is worth asserting here and not just assuming.

I will close the window the way a user would, with alt+F4 through the same key helper. Then I expect browser->Wait to return 0 within 20000 ms, and I expect the output to contain no "Sanitizer" report. A graceful close runs the real shutdown path, which killing the process would not. The viewer test that refuses an oversized resize gets the same ending in its own file, through File > Exit. A large tree may take a while to unwind, hence the generous timeout.